The check-column tick lives in the list grid only as the mark text ("■" or "□") in the cell. Display, saving and shop search each have to read that text back. I want each row to carry its tick as its own state, while the user sees the same marks as today.

The outcome should be:
- A full-width "１" in the file still counts as ticked.
- When a reload leaves no matching records, the blank row under the header shows no tick left over from an earlier load.
- Searching the shop from the check column still uses what the cell shows.

Today `BeginDisplay` resets the grid by setting two rows and calling `ClearRow(1)`. `LoadReleaseList` calls `List.Load(DataFilePath)`, and the loader runs `SearchFilter::RecordMatches` on every line, the header included, to settle an open day range. The check column's cell gets the mark text, so `SrcAmazon1Execute` reads it with `grid.Cell`. Once the loader stores the tick with `SetTicked` and leaves that cell's text empty, anything that reads the check column must go through `ShownCell` to get the mark. Otherwise the shop search would probably be sent an empty string from that column, and the tests would compare against blanks. `ClearRow` probably wipes only text, so a tick flag from a record that sat in row 1 could survive into the blank row. That is why the reset should use `KeepHeaderOnly`, the same call the loader makes when a load ends with no records, rather than clearing text.

The filter is now turned into a query once, by `List.Filter.Submit()`, and passed to `Load`. Matching then no longer changes filter state line by line; whether the open day range is still closed when there are no records needs a check. I include `ReleaseRecord.h` for `ShownCell` and `kRecordColumns`. I also add a static_assert that `kStoredColumnCount` equals `kRecordColumns`, so the saved widths cannot drift from the column count.

Tests should pin down three things:
- A ticked record loaded and then replaced by a header-only file leaves two rows with no tick shown.
- "１" loads as ticked.
- Clicks toggle the shown mark.